Spectral morph synthesis is slower than it should be. Every paired bin's value from both input spectra goes through the general fractional-position lookup inside the batch flush, even though the wider peak of each pair always steps over whole bins that can simply be read from the spectrum. The per-bin accumulation into the result also carries register juggling that makes the code harder to follow. I want the hot loop to do less work per bin and be simpler to read. The synthesized output must stay the same as it is today.

Today `synthesizeSpectrum` walks the paired peaks of A and B. For each pair it fills `scratch.c` and `scratch.d` with the positions of the pair's bins: the wider peak advances one bin per step, and the narrower one is stretched by `ratio`. When the batch reaches `kBatch`, `flushBatch` runs `valueAt` on every c and every d to fetch a value and count the in-bin `rotations`. It then places, rotates and accumulates. So every bin pays for the general lookup, including the wider side, whose positions are always `a0 + t` or `b0 + t`, which are whole bins.

My plan is to fetch values at pairing time, when I still know which side is stepping by whole bins. If that side's span `a0 .. a0 + count - 1` lies within `0 .. kM - 1`, I read `a[firstA + t]` and `a[kM + firstA + t]` straight into `x` and `y`. I do the same for B at offset `kBatch`. Otherwise I fall back to `valueAt` with the same slot indices as before (n for A, `kBatch + n` for B). That means `rotations` has to be counted in the caller and reset after each flush. `flushBatch` then only needs the scratch, n and that count, so it no longer takes a, magA, b or magB. I also replace the two-level t0/m loop with a single loop that flushes when `++n == kBatch`. It batches the same way and is easier to read.

I could keep the three-way branch on `wa` and `wb` for computing c and d. Folding it into `stepA` and `stepB` is cleaner. A step of 1.0f gives `a0 + t` exactly, and a step of 0 gives `a0`, which is what the old `wa == 1` case produced. When `wa < wb`, `wb` cannot be 1, so that branch of the ternary is never taken; the same holds for the other side. The positions should therefore be bit-identical to today's.

The direct read rests on two assumptions. First, `valueAt` at a whole, in-range bin has to return that bin's own real and imaginary parts. Second, peak starts have to be whole numbers, because `firstA` truncates `a0`. The bounds check covers the range, but not fractional starts. I still need to confirm in the peak finder that starts are always integral, and confirm what `valueAt` does on an integer position, whether it rescales with `magA` or adds rotations. If either assumption fails, the fast path changes the output and needs a tighter condition. When widths are equal and both spans lie within range, both sides qualify, and neither side adds rotations.

In the accumulation I'm dropping the `held` trick. It kept the sum at s + 1 in registers so the next bin could start there. It also wrote that sum back to `result` every time, so reading `result[s]` directly gives the same float operations in the same order. Four plain `+=` per bin is equivalent and simpler. Any speed it bought probably came from avoiding store-to-load stalls, and that is worth measuring rather than assuming.

A test should run the morph over spectra with peaks of equal and unequal widths, width-1 peaks, and peaks touching bin 0 and bin `kM - 1`, with pair counts that straddle several batch boundaries. It should check that the result exactly matches the current output. It should also cover a pair whose wider span would run past the edge, so that the `valueAt` fallback gets exercised.